The benchmark programs each make their own scratch folder under /tmp by hand. They call mkdtemp on a char array and remember to remove_all the folder at the end, and an early return skips that cleanup. FreshHome already gives a self-removing /tmp folder, but it always fills it with the XDG subfolders. Benchmarks need a plain temporary folder that cleans itself up on every path, with the same naming and the same failure signal as the homes.

Today FreshHome does two jobs in one constructor. It calls mkdtemp on "/tmp/q7n-NAME-XXXXXX" and keeps the path only on success. It then creates data, config, cache and runtime and sets Runtime() to owner_all. The destructor, the move operations and Remove() only care about path_. So the ownership part is already generic, and only the constructor's second half is specific to a home. I want to split that ownership into a base class, TempFolder, that makes the empty folder and deletes it on destruction or move-assignment. FreshHome then derives from it and only adds the subfolders. I prefer inheritance over giving FreshHome a TempFolder member because callers already use home.Path() and pass homes to Start(). Deriving keeps Path() and the move semantics working without forwarding code. The header now declares FreshHome's move operations only on TempFolder, so I still need to check that the implicitly generated moves on the derived class forward to the base ones as expected.

The main edge case is a failed mkdtemp. TempFolder leaves path_ empty, and FreshHome must check Path().empty() before touching the filesystem, or it would try to create "data" relative to the current directory. The same empty-path check is what callers such as the cold-start and tape-quit mains will use in place of their hand-written mkdtemp checks. A test should pin down a few things. A TempFolder exists and is empty after construction. It is gone after destruction and after move-assignment. A moved-from object removes nothing. A FreshHome still has its four subfolders with runtime at mode 0700.